The per-name statistics (count, blocked, last seen and distinct clients for each domain) are still counted from the raw query rows. The running hourly counts do not keep which clients asked for each name. Every other statistic already reads the counts, so a week's per-name report is now the slow one. The per-name figures should come from the counts as well, and stay exactly equal to what the rows give. That must hold after pruning, reopening, refilling an old database, and on networks with more client addresses than a household has.

Today the rollup test logs random entries through the writer. It checks the overview, the top lists, the per-client statistics and the block counts against figures it derives from the rows. It also compares every row of query_hours, query_client_hours and query_minutes between a store built incrementally and one filled on open. The per-name statistics are not checked there, because they do not touch the counts yet. The distinct-client figure is the cause: query_hours keeps rows and the latest time per hour, name, action and source, but says nothing about who asked.

I give query_hours a clients column: a bit mask over small client numbers, kept in a new query_clients table. I considered two other routes. One is to keep reading rows for names. The other is to derive clients from query_client_hours, which cannot tie a client to a name. A mask is one integer per row, ORs together across a batch and across hours, and its popcount is the answer. Numbers 1 to 63 get their own bit. Every higher number shares the top bit, and a reader seeing that bit falls back to counting that name's clients from the rows. Numbers are handed out smallest-free-first, so a prune that drops an address's last rows frees its number for a newcomer.

There are several edge cases. Numbering depends on the order addresses arrive, so an incrementally built store and one refilled on open can give the same address different numbers. The table comparison therefore has to translate each mask into the set of addresses it stands for, using query_clients. Past 63, which addresses share the top bit is order-dependent too, so the mask is left out of the comparison then. The per-name statistics still check the client counts from the rows in that case. Local rows stay out, as they do everywhere. The old-database path now has to drop query_clients as well, both in the test and in the benchmark's fill helper, or the refill would start with stale numbers.

For the expected figures, fromRows needs a DomainStat per name: Count, Blocked, LastSeen started at kMin, and Clients as the size of that name's client set. The test calls Domains with the window's since, no filters and a limit of 1000, and compares by name. The random names change so the test can catch a wrong mask. A dozen busy names plus a long tail of 200 puts clients on some names in only one hour, so a stale or unpruned bit shows up.

logRandom takes a network prefix and a client count. One extra burst of 800 entries from 90 addresses pushes MAX(id) past 63 and exercises the shared-bit fallback. Those entries fall between 72 and 60 hours before kT, so the prune inside the hour at kT minus 40 hours removes all of them.

After that prune, the test pins two things. First, query_clients holds exactly the distinct non-Local clients that still have rows. Second, after 20 fresh addresses on another network, MAX(id) is at most 63, which proves the freed numbers were reused. Reopen and fill-on-open then have to reproduce the same per-name figures and the same address sets in the masks.